The command-line tool has no way to work with multi files (multi.mul / multi.idx). The GUI is gaining a multi loader and an option for the record size. Multi files come in two record sizes: 12 bytes in classic clients and 16 in newer ones. Some files do not reveal which size they use. CLI users need multi commands, plus a way to state the record size on the command line, as "--multi-layout 12|16", the same way "--tiledata-layout" works today. The help text should list the new option.

Today the CLI's main entry builds its command list from a fixed set of register calls: demo, UOP, client-file and bulk. None of them covers multis. The global option loop in main knows --client, --set, --readonly and --tiledata-layout. --tiledata-layout stores its value in ctx.tiledataLayout and throws CliUsageError for anything other than "classic" or "wide". The context class is gaining a multiLayout string, and its header a registerMultiCommands declaration, so this file has to wire both in.

I follow the --tiledata-layout pattern exactly. When --multi-layout comes without a value, it raises the same "needs a value" usage error. The value is kept as a string and checked against exactly "12" or "16". Keeping the string, rather than parsing an int, matches how the GUI stores MultiLayoutKey and how StatedMultiLayout reads it. A leading-zero or whitespace variant is then rejected outright instead of being half-accepted. If the option is left unset, multiLayout stays empty. That probably means the multi commands fall back to the tile data layout, as LoadMultis does in the GUI. I still need to check that the multi command code really handles the empty case.

I register the multi commands before the bulk commands. The help listing walks the commands in order, so the multi group then appears next to the other file-specific groups. The usage line also gains "[--multi-layout 12|16]". Tests should cover four things: 12 and 16 are accepted, any other value gets the exact error message, a missing value gives "--multi-layout needs a value", and the help output contains the new option.